When I open Properties on an item picked in the list view and press OK, the list does not keep my place. The selection, the current item and the scroll position should survive, as they already do after a category's properties. The renamed item's new name should show in the list.

Today CItemPropOptPage::OnOK sets the update hint, refreshes encrypted ids and calls m_doc.UpdateAllViews(nullptr), so every view handles the update, the list view included. The list probably rebuilds from scratch in that path, which drops the selected rows and resets the scroll position. The comment I'm adding says a category's properties already keep the user's place, and I want items to behave the same way. My fix is to pass m_doc.m_pListView as the sender to UpdateAllViews so the list skips the generic update. If that pointer is non-null, I then call its Refresh(), which I expect refills the rows while keeping the selection and the scroll. When there is no list view, the call is the same as before with nullptr, and nothing else is touched.

The test fills a category with 250 items and uses view mode 1. It selects item 150 from the list with focus in the list pane and scrolls it to the center, checking the scroll value is above zero. Then it renames the item through ID_MENU_VIEW_PROPERTIES. It should check the row text shows the new name, the same row is selected, m_nCurrentId is unchanged, and the vertical scroll value is the same as before.